The road-section component dialog closes on OK even when a field is out of range, such as a negative width. The bad component then goes into the section. OK should keep the dialog open and warn the user which field is wrong, so it can be corrected before anything is stored.

Today CRoadSectionItemDlg takes only a parent and never checks its fields. OK goes straight to QDialog::accept, and CRoadSectionView's onAdd and onEdit pass dialog.component() to the editor whenever the result is Accepted. So a width of -3.75 is stored as given. CSectionComponentForm::refusal already yields a message key for a field it refuses, or an empty string when the fields are fine. The dialog just never asks it. I'll override accept() so that OK asks refusal(fields()) first. If a key comes back, I show a warning and return, leaving the dialog open. Otherwise I call QDialog::accept. Checking in the view after exec instead would close the dialog and lose what the user typed.

To show the warning, the dialog needs a UserDialogs pointer. It is optional and defaults to nullptr, so any other caller still builds without change; with no pointer the dialog refuses silently. Both onAdd and onEdit should pass &host().userDialogs(). The test drives the dialog through the runner. With a negative width, accept must leave the result not Accepted. The warnings must be exactly IDS_WARN_range_width. After correcting the field, exactly one component with width 3.75 should be added.